Building a terrain with generated heights takes longer than it should. The flat grid's positions, texture coordinates and indices are all produced in one sequential routine. Diamond-square then writes into the y components of the positions. A second full pass adds those heights, and shifting the heights to zero rewrites them again. I want the independent parts of the grid to be buildable separately, so the terrain code can build them on different threads. Positions should take their generated, shifted heights in one write. The resulting arrays must match today's bit for bit.

Today one internal routine fills everything in order: positions, then normals when asked for, then texture coordinates, then indices. Each array is written block by block through LargeArrays, and each element is written once. Both public BuildGrid overloads call into it, with normals passed as a pointer or null. The terrain code builds the flat grid this way. Then it runs DiamondSquare straight into the positions with a stride of 3. A loop applies 0 + 1 * y and tracks the height range, and ShiftHeightsToZero follows. The position array is touched three times after its first fill. Nothing can overlap, because the grid is one call and the heights need the positions to exist first.

I want to split the grid into three free functions: one for positions, one for texture coordinates and one for indices. The caller can then run them as separate tasks; the terrain side is picking up Parallel.h and futures for this. The position builder takes an optional heights array, W x H in vertex order, and a shift. It writes y = (0.0f + 1.0f * heights[k]) - shift. That is the same float expression AddHeights with factor 1 followed by ShiftHeights produces, so the bits agree, and it happens in one pass. With null heights, y is 0 as before. This probably means diamond-square writes into a plain array of its own instead of into the strided positions, but generation can then run next to the texture-coordinate and index builds.

The existing code suggests its own shape for this. The per-vertex walk, which turns a block's first element into (i, j) and steps j up to H before carrying into i, is the same loop the index fill writes out by hand over cells. I'm making it one template, FillPerVertex, over the element type. Indices become a "per-vertex" fill over a (W-1) x (H-1) lattice with 6 components per cell. perBlock = kBlockElements / components * components gives the same 6-aligned block size the index code used. Both BuildGrid overloads stay as thin compositions. The one with normals calls the other and then fills the constant (0, 1, 0) normals, so existing callers see no change.

The edge cases are in the indices. The old code guarded cellsPerRow == 0 so i and j stay 0, but it still computed (W - 1) on a size_t. In the new function, a width or height below 2 clears indices and returns, so a degenerate grid gets an empty index list explicitly. I leave positions and texture coordinates as they were; the du and dv divisions by height - 1 and width - 1 are unchanged. The caller's size checks should still reject such grids before any of this runs, but that needs a look on the terrain side. The index arithmetic stays in uint32_t as before.

Elsewhere, the terrain code has to stop building arrays inside its size checks. The mesh-entry bookkeeping (indexCount and the single whole-mesh record that keeps an already shown texture) has to move to after the parallel parts finish. The height range and the shift must be computed from the generated heights before the positions are written. The header needs the three new declarations, with a comment on the exact y formula.

A test should compare the three functions' output with the old BuildGrid for several sizes, including ones whose element counts cross block boundaries at a partial last block. It should check that positions with heights and a shift match, bitwise, a flat grid after AddHeights(heights, 1) and ShiftHeights(shift). It should also check that widths or heights below 2 give empty indices and that the normals overload still yields all-up normals.